krinu-cli has no way to work with saved import profiles. The window can keep and reuse the corrections made for a file layout, but scripts cannot list or manage those profiles. Add profile commands to the CLI, where some commands take exactly one profile NAME. Each command must check and document that argument like any other positional.

Today CliCommand knows three shapes of positional arguments. TakesInput means exactly one INPUT file, OwnPositional means the command checks none or one argument itself, and otherwise there are none at all. ReadCommand rejects any extra positional with "fölösleges argumentum". The profile commands I want, which probably include showing or deleting a profile by name, need exactly one NAME that is not an input file. I could push them through OwnPositional, but then each Read would repeat the count check and the error text. So I am adding an Argument pair holding the name and meaning. DeclareCommand registers it, and ReadCommand demands exactly one, with an error message built from that name. The "no positionals" rule must skip commands that set Argument.

I also declare AddProfileCommands and register it in AllCommands after the batch command. The OwnPositional comment now says "none or one" to keep the two shapes apart. Tests should cover three things. Zero or two NAMEs give the usage error. A command without Argument still rejects strays. The help text lists NAME.